A paragraph taller than about half the body area currently makes the whole slide's text shrink, often down to the minimum scale, which is hard to read. Long paragraphs should instead carry on across slides at full size, cut only at sentence ends. Each slide should show its share of the text as one intact paragraph, not as loose fragments.

The planner now cuts long paragraphs into sentence-sized pieces. The pieces travel in an `Item::Lines`, alongside a parallel `continues` span that marks pieces continuing the one before. When `Engine::elements` builds a body or text element, it takes `lines.paragraphs()` and passes them straight to `scaled_paragraphs`. Left alone, every piece would be emitted as its own paragraph, so a single bullet would turn into many bullets and paragraph spacing would appear between sentences. I want to run the slice through `joined` from sentences.hpp before scaling, so that the pieces landing on one slide merge back into whole paragraphs. `scaled_paragraphs` already copies its input, so it can take the vector by value and avoid a second copy.

The flags must line up with the same `begin`..`end` window as the paragraphs. That means subspanning `continues` by `lines.begin` and `lines.end - lines.begin`. When `continues` is empty, which is the ordinary case, I pass it through unchanged. A slice whose first piece continues a paragraph from the previous slide cannot merge backwards. I still need to look at what `joined` does with its bullet in that case. The test should check that every slide's body stays at scale 100 and that each slide's share but the last ends with ". ".